The 32-bit FNV-1a text hash is written out twice, once as CallHash in the MoniAll layer for station calls and once as TextHash in the label cache. The two copies could drift apart. There should be one shared definition that both the call tables and the label tables use.

Today MoniAllLayer::ReadSlots fills each slot's callHash from a file-local CallHash. The label cache has its own TextHash in an anonymous namespace. The bodies are the same: start from 2166136261, xor in each byte as unsigned char, multiply by 16777619. Either copy could be edited alone. Then the labels and the calls would place texts in their open-addressed tables with different functions, and nothing would catch it.

I am moving TextHash out of the label cache's .cc into its header as an inline function. I give it a comment saying it places texts in the label and call tables. I then delete CallHash and call TextHash in ReadSlots instead. This layer file probably already includes that header, since it uses the label cache; I should check the include. An inline function in the header is simpler than adding a separate hashing unit for a function this small. A test should check TextHash against known FNV-1a values, including the empty string, so that callHash values do not change.